The rate proposal dialog still gives its widgets object names in the old Hungarian-prefix style, such as "cboMethod", "spnDay", "grdProposal" and "cmdStore". Other windows are moving to names that match their member variables, such as "methodBox" and "storeButton". Tests find controls by object name, so the mixed conventions make the tests harder to write and to read. Please rename every widget in this dialog to the new style, so that each object name matches the field that holds it. The dialog's behaviour and its visible text must not change, and the tests must keep working.

In createControls, createChoice and createGrids, RateProposalDialog gives each widget an object name built from a type prefix plus a word: lblAbout, lblCaution, cmdStore, cmdCancel, cboMethod, spnDay, cboDayCount, cboRounding, cmdTryEvery, and the grids grdProposal, grdStored and grdUnexplained. The grids get their names through listGrid's second argument, not through setObjectName. Each widget is also held in a member such as aboutLabel, storeButton, methodBox or proposalGrid. So every control has two names that disagree, and anyone writing a test has to remember the prefixed one.

The fix is to make each object name the same as the member that holds the widget: aboutLabel, storeButton, cancelButton, methodBox, dayCountBox, roundingBox, proposalGrid, storedGrid and unexplainedGrid. A few do not fit that rule exactly. The spin box lives in dayBox, but I am naming it "daySpin", because "dayBox" would read like another combo box beside dayCountBox. everyButton becomes "tryEveryButton", taken from its "Try Every Method" caption, because "everyButton" says little in a test. The caution label has no member, so I am calling it "cautionLabel" after the same pattern. This follows the renames being made in the working window and the import footer, so all of them end up with one convention.

One option is to drop object names altogether and have tests reach the members through friend access or getters. I am not doing that. The tests already use findChild-style lookup by name through control<T> and CLICK. Renaming keeps that model and adds no API. Another option is to keep the old names as aliases, but a QObject has only one objectName, so that cannot work.

Edge cases. Object names also act as selectors in any style sheet and are what QMetaObject::connectSlotsByName matches on. I still need to search the project for stylesheet rules or on_cboMethod_… style slots that point at these widgets; I doubt any exist, but a missed one would break without any error. "cancelButton" and "aboutLabel" will also appear in other windows. That is fine, because lookups are scoped to the dialog, but any lookup that searches from the main window would become ambiguous and needs a check. The dialog is opened by clicking "cmdProposeRates" on the main window, and that widget is not part of this dialog, so I am leaving it alone here.

Other code that must change: the TestRateProposalWindow cases presetProposedAndStored, cancelStoresNothing and tryEveryMethod look up controls by the old names, and they must switch to the new ones in the same change or they will fail because the lookups find nothing. Any other test or helper that looks up the rate proposal dialog's controls by name needs a grep for the old names as well.

For tests, the existing ones already check behaviour through these names: the preset method, day and day-count values, the proposal and stored grid rows, the empty unexplained grid, the refusal and then acceptance on Store, and the Try Every result. They keep doing that under the new names, which shows that every renamed widget they use can still be found and works as before. The only expected change in the tests is the name strings. Values, row texts and flow stay the same, which confirms that the rename changes nothing else.